When "Koniec pracy" (the Command4 button) cannot write the settings file Vardel.cfg, for example because a folder has taken the file's name, the user gets no explanation. Instead, the program should show a message box that names the file and gives the reason, such as "Nie można zapisać pliku …: to jest folder, a nie plik". The program should still close afterwards and leave whatever is at that path untouched. Elsewhere in the program, file-write failures are being reported the same way, with the file name and the cause, so this exit path should match.

Today Command4 writes the nine settings lines, " 832 ", " 0 " and so on, CRLF-terminated, to Vardel.cfg and then emits quitRequested. I need to check what happens now when the target cannot be opened or replaced. Probably the failure is silently ignored, or it aborts without a word. The other places that write files (the PDF print path and the CLI's -o and --trace) now report failures as "Nie można zapisać pliku %1: <reason>", with reasons such as "plik przekracza dopuszczalny rozmiar", "folder %2 nie istnieje" or "to jest potok (FIFO)". The settings writer should probably go through that same shared reporting, not build its own text.

Exit must not be blocked by this. A failed save is shown in a modal QMessageBox, and once the user dismisses it, quitRequested still fires exactly once. The write must also leave the existing entry at the path alone: a directory stays a directory, and an old file is not truncated.

The test puts a directory where Vardel.cfg should be, then clicks Command4. A zero-delay timer finds the active modal QMessageBox, captures its text and accepts it. The test then checks the exact message with the full path, a single quit signal, and that the path is still a directory.